When a continuous print run is cut short, whether by a lost count, an unwritable template, the user stopping it, or the file being held at the start, the user is not told how many jobs actually went out. A document whose count could not be stored is also left out of the tally and the progress display, even though its paper was printed. Every interrupted run should end by reporting how many jobs were printed, in the form "已打印 N 份". That figure should include a job that printed but whose count was lost.

In ContinuousRun::run, the result of Print_Document is checked for stopRun first, and the loop breaks before the `if (printed)` branch runs. So when the count cannot be stored (the count-lost and unwritable-template cases), the job has printed, yet result.printed is not incremented and view.progress is not called. The run then reports one job fewer than really went out. From the user's side, paper came out that the program does not acknowledge, and nothing at the end says how far the run got.

My fix is to count first and stop second. If the result is truthy, I bump result.printed, clamped with std::min against maximum, and report progress. Only then do I honour stopRun and break. I'd rather not fold the counting into the stopRun branch, because that would duplicate the progress code, and the point is that printing and stopping are independent facts about one job. In the held-at-start case nothing prints, so the count stays 0 and the report should say 0. The run should also end with a final message built from result.printed. Where that message gets shown, probably in the view or its caller, still needs a look so it appears on every ending, including a plain stop that gives no other message.

The InterruptedRun test should pin this down. When a reason is told, there are exactly two messages: the first contains the told text and the last is the tally. When nothing is told, there is exactly one message, the tally. I'll add a `printed` field to RunCase and compare the last message exactly with "已打印 %1 份". The expected counts are 1 for count lost, 2 for stopped, 1 for unwritable template and 0 for held at the start.